Queries against the substring index of the contact log cost about log(n) comparisons over all indexed positions, and every comparison reads through the text itself. On large logs with many lookups, those comparisons add up. Lookups should narrow to a small range of candidates before the binary search starts. Memory should stay modest and fully reported by the index's memory accounting.

Right now SubstringIndex keeps a single vector of 32-bit positions, sorted by the eight bytes starting at each. Contains probably binary-searches that whole vector. Each probe touches the text at a scattered position, so a lookup pays log(n) cache-unfriendly reads. A full hash table would cost far more memory than the 4 bytes per position I want to keep. A coarse bucket table over the top bits of the eight-byte key is cheaper. The top bits of the key come straight from the name's first bytes, so I can jump to the group's range in `starts_` and search only inside it. I size the shift so there is at most one entry per 256 positions, which keeps the extra memory to a small fraction. `bucketShift_` defaults to 64, and I have to handle a shift of 64 explicitly, because a 64-bit shift by 64 is undefined behaviour.

AllocatedBytes has to count `starts_` too, so the reported memory stays honest. The build has to fill `starts_` and choose the shift. Contains has to derive the key from a name shorter than eight bytes carefully, since such a name can span several groups. The header comment has to describe the new table. The fuzz harness that compares indexed and plain lookups should keep pinning down that both agree, including for short names and names whose keys fall on group boundaries.